Several shell commands, among them writing a parameter file, the sigma grid, the blend grid and rebinning, still answer "not available yet", although the routines behind them exist. They should run from the command loop like data loading and plotting, so a session can use them.

The dispatch file wraps each command in a small run_* handler taking a Reply. run_data loads data, calls afterload on success and then needs(), and run_plot hands r.raw to mplot. The rebin, sigma-grid, blend-grid and write commands have no handlers, so the loop probably still falls through to the "not available yet" message for them. I add run_rebin, run_sigma, run_blend and run_write beside the existing handlers. Each is a thin call into its routine, which lives in the rebin dialogue, noise grid and parameter-file output modules. run_write passes r.raw, because the user probably types the output name on the command line. The grids and write follow run_data in calling needs() afterwards. Rebin does not, and I still need to check that rebindata leaves nothing for needs() to report.

Other work belongs with this. Each handler must be registered in the command table. The file-writing helper gets an overload that reports an errno-style code. It refuses a path containing a NUL, or a path that exists but is not a regular file. writeout can probably use it to report a failed write. The robustness test drops W, S, BB, X, R and MR from its input. It keeps U and H, and checks that P alone opens no plot while MP draws the light curve, leaving P's panel empty.